The image, sheet and sound fuzz harnesses each carry their own copy of the code that writes the fuzz input to disk and reports when that fails. This should live in one shared place, so that all three behave the same and any fix only has to be made once.

Today loadImageFuzzInput opens the target with fopen in "wb" mode. It returns "the input could not be written to " plus the name if the open fails, writes the bytes after the selector byte, and returns the same message if fclose fails. The sheet and sound loaders repeat this sequence almost word for word. The only difference is that the sheet writes all of its data rather than skipping the first byte. Because of the copies, a fix such as checking the fwrite count would have to be made three times.

I'll move the write into a shared helper, writeFuzzFile, declared in FuzzFile.h. It takes the name, a pointer and a length, and returns an empty string on success or the failure message otherwise. Each caller then returns early if that string is not empty. With the helper in place, the cstdio include can go from each loader. Returning a string fits how these loaders already report problems. The helper should probably keep today's message text so that existing expectations still match.

A test should pin down three things. Writing into a folder that cannot be written to returns the message naming the file. A successful write returns an empty string. The image and sound files start at the second input byte, while the sheet file contains every byte.